Pump selection needs, for every body (radiator) in the body table, the summed section drops of its closed circuit, plus which body's circuit is the index circuit. Today these figures exist only inside the circuit tracing and are never handed out. They should be obtainable without running a full trace, and should agree exactly with how tracing sums circuits and picks the index circuit.

Today TraceClosedCircuits builds a TracedNetwork and calls ChooseIndexCircuit. That function walks the bodies, adds up the drops up to the pump, the body's own section drop and the drops back, and keeps the largest sum as the index circuit. It records only the index's sum and its section row (bodyRow), not the body's position in the table. The per-body sums are thrown away. A pump catalogue is coming, and choosing a pump needs those sums. Writing a second summation would risk a different result, for example in how ties are settled: only a strictly larger sum replaces the current index.

So I'll add an optional sums output to ChooseIndexCircuit and add bodyItem to IndexCircuit. The new CircuitSumsOf wrapper then simply reuses the same loop. It takes the records by value so the caller's records are never touched. A body whose section is missing from the table gets nullopt, so the sums stay aligned with the body table. The index stays empty when no sum beats the starting zero. Tests should check that the sums follow body table order, that a missing section gives nullopt, and that the index matches the body TraceClosedCircuits chooses.